The progress display breaks when the terminal window is narrowed while it is live. Lines drawn at the old width now wrap across extra rows. Erasing only one row per line then leaves stale fragments on screen. A separate problem: when the final record is printed where the terminal has no real width, such as piped output, its values are cut short. Live redraws should erase exactly what is on screen at any width, and the final record should keep its full content when there is no width to fit.

Today Progress keeps m_drawn as a count of lines. erase() clears that many rows, and draw() fits each row with fit_live against caps.width, which is a width taken once from the capabilities. If the window narrows between ticks, each earlier line may now take several rows, and erase_lines(m_drawn) undercounts them. I'll make m_drawn a vector holding the cell width of each drawn line, taken from the fitted rows with cells_of. erase() then asks rows_taken for the row count against the current m_terminal.width(), and an empty vector means there is nothing to erase. Fitting uses m_terminal.width() rather than caps.width, so every tick follows resizes. The ticker calls redraw() in place of erase() + draw(), as Status does; what redraw() actually writes still needs a look. LiveRegion and Status switch to the same cells-based bookkeeping, so all three live displays behave alike.

In stop(), when capabilities().natural_width is set, the final lines are written unfitted, so a piped record keeps whole values. Otherwise they are fitted to the live width. Tests should narrow the width between two draws and check that the erase covers the wrapped row count. A width of zero or one must still count rows sensibly, since rows_taken clamps to 1. A natural-width terminal's stop output must not be truncated.